Typing a number at the very top of the long double range into a numeric field is mishandled. Once it is rounded to the field's decimals, its text can stand for a value beyond the largest the format holds, and that text no longer reads back as a number. The range check and the fitting of the field then go on with a value that is not the one typed. Such an input should always count as out of range on the side of its sign, and tidying its text should leave it as it is.

Today `Check` and `fit` round the value they read with `FixedText(*read, precision, decimals)`. They read the result back with `ToNumber` and compare it with `minimum` and `maximum`. `TrimWholeText` does the same: it formats with eight digits, reads the text back, and rebuilds it without decimals when the value is whole. All three take for granted that a formatted number reads back. Near the largest 80-bit value that is not true. Rounding can carry the last digit up to a number the format cannot hold. `ToNumber` then gives something other than the typed value, probably a default or an overflow result, and the comparison is made against that. A huge input can then pass as inside the range, or land on the wrong side of it.

I will read the rounded text back with `ReadNumber`, which returns an optional, so a failure is visible. For the two range checks I want one small helper in an anonymous namespace inside `NumericField`. It returns -1 below the minimum, 1 above the maximum and 0 inside. When the rounded text does not read, it falls back on the sign of the original value. A number that rounds past the largest value lies beyond any finite range anyway, so the sign is the only thing that matters. `fit` also needs the rounded text, because it keeps that text when the value is inside the range, so the helper can hand it back through an optional pointer. With the helper, `fit` branches on the side and not on a second comparison, and its below-minimum and inside-range paths stay as they are. `Check` keeps its message and its return of 3.

In `TrimWholeText`, an unreadable rounded text is returned unchanged. It is already in scientific form and whole, so there is nothing to trim. Sending it through `FixedText` again would only repeat the failure.

A test should feed a positive and a negative value at the very top of the range into `Check` and expect 3 for both. It should feed them into `Fit` and expect the minimum for the negative value and the above-maximum path for the positive one. It should also check that `TrimWholeText` returns such a text as it is. Ordinary values near the bounds should keep their current results.